Unsaved edits to a scheduled event can be lost without warning. This happens when the user selects another event or starts an action on the list, such as importing events. The program should ask whether to save the edits, discard them, or cancel and keep editing. Otherwise work is lost silently.

The message interface can show errors, warnings and messages, and it can ask an OK/Cancel question through Confirm. A yes/no answer does not fit a question about unsaved edits, because there are three outcomes: save them, drop them, or stay put. The scheduler tab is moving to its own editor widget and gains Duplicate, Export and Import on the list's popup, so there are several places that need to ask. I am adding a three-valued answer type and a matching virtual on the interface. That way window tests can record the question and return a chosen answer instead of blocking on a real box.

The real implementation uses QMessageBox::question with Save, Discard and Cancel, and Save as the default. Esc or closing the box count as Cancel. With no display, the answer is Cancel, because nobody could answer and so nothing changes. The recording fake in the tests needs the new override. It should store the texts it was asked and default to Discard, which matches the behaviour when the program asks nothing. Tests should check that Cancel leaves the editor and selection as they were, that Save stores the edits, and that Discard drops them.